Several dialogs in the program let the user pick a drive or volume. The file browser's Dirs page builds its own volume list with its own labels, icons, tooltips, refresh-on-open behaviour and "Device unavailable" error number. The other pickers handle volumes separately, so they drift apart. Every volume picker should list, label and refresh volumes the same way and report an unusable volume with the same error number.

Right now FileBrowser has its own volume picker. A local DriveCombo subclass calls fillDrives from showPopup. fillDrives clears the list, adds each mounted volume through addDriveEntry, and keeps the volume being shown listed even when it has vanished. addDriveEntry composes a "name (root)" label, picks a volume or folder icon, and sets a device and filesystem tooltip. volumeUsable checks readability. The error number 68 is declared as a class constant. Other pickers, such as frmJava's Drive1 through FolderLists, probably solve the same problem their own way.

I'll move all of this into a shared VolumeCombo and a global DriveNotReady in platform/volumes.h. FileBrowser::DriveNotReady then just aliases ::DriveNotReady, so existing callers keep compiling. m_lvDrive1 becomes a VolumeCombo, and addDriveEntry, DriveCombo and volumeUsable go. fillDrives, driveIndex and selectDriveEntry remain declared, so I still need to check that they work through the combo's API. A test should pin down three things: the objectName "lvDrive1", that a vanished current volume stays listed after the popup refreshes, and that the error number is still 68.